The header comment says the fixed byte offsets of the fixture library layout come from numbered "Parts" sections. Readers of the project probably can't follow those citations. The comment should state plainly where the offsets come from, without leaning on outside references.

The header comment lists the offsets that are not ours to choose: 0, 21, 57, 58, 93, 125, 127 (PAN), 168, 186, 212..217, 377, 447 and 46297. It credits them to Parts 7.120, 4.102 and 4.135. A reader can't check those numbers against anything in the project. What actually matters is that these offsets are the ones in the library files the console reads, so the comment should say that. I keep the offset list exactly as it is, and I keep the sentence that separates these from our own choices: the order of the named slots after PAN and the places of the pan/tilt mode and degrees. That split tells a reader which offsets they may move and which they may not.

This is a comment-only edit. No code in this header changes, so no test can pin it down beyond the build still passing. Other comments that cite the same Parts need the same rewording. These include the demo rig generator's note on its hand-worked offsets, the loading notes about the error beep, and the show start's notes on refused records. Each should describe the behaviour directly. I still need to search the project for any remaining "Parts" citations.